Tracks whose beziers sit far from the origin render very slowly. Every marker and every tube end on a segment repeats a costly arc-length walk, so a marker named by many tubes can delay the first frame for a long time. Scene building should walk each segment once, and tests need tracks that show this.

The change I am making now is to the shared test fixtures header. It declares helpers that both the scene tests and the window pixel tests need. buildFarOutTrack takes a FarOutShape giving a number of curved segments, markers per segment and tubes per marker. The coordinates are near 10,000, where arc-length walks are slow. The markers are evenly spread and are of type 2. The tubes all come from one foundation and name the markers, so every marker survives generation. A small struct with named fields reads better at call sites than three bare ints, for example {1, 1, 300} next to {5, 200, 1}. moveBeziers shifts each bezier's point and both handles by one offset. That lets a framing test place a straight track somewhere the start camera cannot see.

The fixture definitions go in the companion source file. The tests should pin down two things. First, that 300 tubes on one marker and 1000 markers build within a loose time bound. Second, that the walked-once positions still equal what GetBezierPos finds at half the segment length. Bounds stay generous so slow machines do not flake.